The test for text routed into the views only checks carets that happen to exist. A view that receives text but never gets a caret, or an empty view that gains one, still passes. Every view given text should be pinned to show its end, and empty views should have no caret.

Right now the loop walks `h.view.carets` and compares each stored value with the size of that view's text. That only tests entries already in the map. If Data, DX or WX receives text but never gets a caret entry, nothing fails. An empty view with a stray caret of 0 also passes, because 0 equals the empty text's size. So the check cannot tell "scrolled to the end" apart from "never touched". The cleaned text goes to Data and to whichever of DX or WX the case names, so the test knows which views must have text.

I'd rather drive the check from the fixed set of views than from the map. For each of Data, DX and WX I read `carets.value(shown, -1)`. A view with non-empty text must report its text size. A view with empty text must report the -1 default, meaning no entry at all. This covers both missing carets and stray ones. If the test fails, the code that places carets probably needs a look to confirm it sets them only for views that received text.